Deleting the selected messages from the channel mode dialog cannot be undone, and nothing warns the user that it is permanent. Worse, undoing or redoing earlier edits afterwards would act on messages that are gone. The deletion should take part in the undo history like any other edit, under the label "Delete".

In CChanModeDlg::OnRemove, I fetch a CCRemove from the command list, hand it the selected messages, make the list synchronous and call list.Apply(performance). Then I refresh the message list and mark the document modified. Nothing around Apply records the step, so the removal sits outside the undo history. Earlier history entries may then point at events that no longer exist, and undoing or redoing them would act on deleted messages.

The simplest fix is to wrap Apply in MCCommandMgr::BeginUndo(performance, "Delete") and EndUndo(performance). That needs the MCCommandMgr include. It keeps the history consistent and gives the user a way back. I still need to check that CCRemove's Apply actually records what it removes inside an undo bracket, and whether a bracket with nothing in it is harmless when the selection is empty. A test should delete messages and undo to get them back, then redo, and also undo past the delete to confirm earlier edits still act on the right events.